The restore window tells the operator things the disk does not back up. When a backup has been renamed by hand, the restore does not reliably put it over the log in use, along with the usual safety copy of the current log. When the restored log is written but the disk cannot confirm the folder write, the operator gets no clear account of that. The window should say what the log now holds. A restore whose log is in place but unconfirmed should finish normally and warn about the confirmation, in the chosen language. A restore that did not land should say so and name the log.

Right now cmd_Rest_Conf_Click calls restoreLog with the folder, the chosen backup name and the clock time, and nothing else. So the restore has to work out which log to overwrite from the backup name alone, and it never asks the disk to confirm anything. The frm_Restor constructor takes the state, the seams and a parent. It has no way to receive a disk-sync object, so tests cannot make the folder sync fail. The backup window and LogInUse are being moved to take a DiskSync, and the restore window should follow the same pattern. The file-error text also moves from core/app to core/common, together with FileError.

My plan is to pass a DiskSync into the constructor and keep it as sync_. I also pass state_.log.LogInUseName to restoreLog, so the log in use is the target rather than whatever the backup's name implies. The outcome then carries two new things. The first is a list of unconfirmed FileErrors. When that list is non-empty on Restored, I still set restored_ and start Timer1, because the log really does hold the backup. Before that I show a single warning: text 1200 followed by each error's fileErrorText, one per line. The second is a new NotInPlace status. For that I call refuse with text 1201 and the native-separator form of outcome.logPath. I could have folded an unconfirmed write into a refusal, but that would claim nothing was restored when something was. The same reasoning is why reportFileError in the station forms downgrades Unconfirmed to a warning.

The test should restore a renamed copy such as 5qv123_md_l_2015-0612_214507.bak. It should check that 5QV123_MD_L_2015.Log now holds the backed-up content and that a dated safety .Bak holds the old log. With folder sync failing, it should check that there is exactly one Warning message, in Italian and in English. That message should start with the 1200 text, contain the native log path and not contain text 1184. Finally, Timer1 should still run on to "Restore Completed". Callers that build frm_Restor need to pass a sync.